When a shared library that links this GOST engine layer (the crypto adapter) is unloaded, the cache of loaded engines by path is never reclaimed, so each load and unload leaves memory behind. Unloading the library should leave no memory behind, and the engines themselves must still stay intact for OpenSSL's teardown at exit.

Today GostEngine keeps its path-to-ENGINE* cache in a std::map that is allocated with new and bound to a static reference, so it is never destroyed. The comment explains the intent: OpenSSL tears itself down at exit and must find its engines intact. That reasoning covers the ENGINE pointers, though, not the map that holds them. Destroying a std::map of raw pointers frees only the map's nodes and never calls ENGINE_free, so the map can be an ordinary function-local static and be destroyed when the adapter library unloads. The engines are still never freed, so OpenSSL's own cleanup finds them intact. I keep the mutex and the lookup logic as they are and reword the comment so that it separates the two lifetimes.

The edge case is a call to GostEngine from another static's destructor after the map has gone. I should check that nothing at exit or unload reaches it then. A test should load and unload the adapter repeatedly under a leak checker and expect no leak from this cache. It should also confirm that process exit still runs cleanly through OpenSSL's teardown.